When an SVG is turned into shapes, a group's `opacity` is lost or mishandled, and `mask` is ignored. Where a half-transparent group's children overlap, they should not show through each other. Masked elements should be scaled by the mask's luminance, or its alpha, and hidden outside the mask region. Tspan and text opacities should combine on the glyphs. Clip paths inside pattern content are dropped today; they should be kept. Real-world SVGs from design tools depend on all of these, so the imported pictures look wrong without them.

`CreateShapesOf` walks the SVG tree in pre-order and emits the shapes of each drawable element; a text gives one shape per piece. It keeps a stack of clip areas in target coordinates. It never sets opacity from the tree. It has no notion of masks. The loop that applies clips behaves differently by shape type: it overwrites a `TShape`'s `ClipOutline` but intersects a `TImage`'s. The same per-shape clip intersection is also needed elsewhere, so it belongs in one place, `ClipShapes`, and there every shape type intersects with whatever clip it already has. `PatternBrush` re-places the pattern content through `unroot * content * toPixels`, but it simply clears each shape's clip outline. Clipped pattern content therefore paints unclipped.

Multiplying a group's opacity into each child is the obvious shortcut, but it is wrong wherever the children overlap. The control layer now has `TDrawLayer`: consecutive siblings that share a layer are composited offscreen and then laid down with the layer's opacity and mask, and layers nest through `Parent`. So each frame on the walk carries the layer its children draw in. A group, meaning an object with children that is not a text, opens its own layer when its opacity is below 1. Any element with a mask opens one too. Each shape then takes its element's own opacity and the current layer. Offscreen passes cost something, so when a group's layer ends up holding exactly one shape and has no mask, I fold it back: the shape moves to the parent layer and multiplies in the group opacity. The result is identical and needs no extra pass.

Text is laid out as a whole, so its tspans are never visited as separate elements. In `CreateTextShapes` I multiply the opacities from each piece's owner up to and including the text itself. Groups above the text are left to their layers. The main loop then must not overwrite a text shape's opacity.

For masks, `MaskContent` builds the mask's children under a holder control. The content was created where the mask element stands, so I map it by the inverse of the mask's matrix, then the bounding box when `maskContentUnits` is objectBoundingBox, then the element's user matrix. The mapping reuses the same logic the pattern code needs; hence `MoveShapes`, which now moves clip outlines along with the shapes instead of clearing them. The mask region is given in `maskUnits`, and content outside it is clipped away. Several cases give no mask content at all: a degenerate region, bbox units on an element with no box, or a mask referenced from inside its own content, which I detect with a thread-local chain. In those cases `layerOf` reports false and the element draws nothing. A mask that itself has a mask gets a layer on the holder.

Clip lookups now go through `this` rather than `top.Root()`, because mask content must resolve ids in the same document. The top object's own clip and layer apply only when `top` is the document. That probably matters because pattern and mask content call `CreateShapesOf` on the paint server itself. The viewport area now uses `MatrixOf` on the parent.

Tests should pin down several behaviours. Two overlapping rectangles in a group with opacity 0.5 share one layer whose opacity is 0.5, and their own opacities stay at 1. A single-child group collapses to a shape with no layer and the product opacity. A self-referencing mask hides its element. A mask with a zero-size region hides its element. Tspan opacity multiplies with text opacity. A clipped shape inside a pattern stays clipped. Masks are not written to the object stream, which is worth keeping in mind.